The test sources don't match the project's formatting style. Some template headers are split across lines, and some short statements are wrapped even though they fit within the wider column limit the rest of the code now uses. Reformat them so that an automatic format check passes cleanly and later diffs stay free of whitespace noise.

This file is a UI test helper. Its `Find` template puts `template <class T>` on its own line above the function. In `ExpectTextsFit`, the accessible-name `EXPECT_FALSE` with its streamed `Text(w->objectName())` message is broken onto two lines, even though it fits on one line under the wider limit. The sibling files follow the same style: long calls are joined up to the wider width, and single-statement `for` bodies get their own line. So this file should match that style. The fix is purely a whitespace change.

The behaviour must not change. `Find` still throws `std::runtime_error` for a missing control. The accessibility check keeps the same condition and the same diagnostic. I'm leaving the other helpers alone unless the formatter moves them. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report no differences for this file.